When creating a heat file fails because the name is too long for the file system, the error dialog reads "Device I/O error: <very long path> (File name too long)". The real cause ends up after a path that can fill the whole message, so the user never reads it. The operating system's explanation should come first for this generic error number.

Raise_File_Error maps errno to a VB error number with vb::File_Error_Number. It always builds the message as Describe(number), then ": ", the path, and finally strerror(err) in parentheses. For specific numbers that order is fine, because Describe already names the problem. kDeviceIO is a catch-all, though, so its description says nothing useful. With a 300-character heat id or file name, the only informative part, "File name too long", sits after the path. I don't want to add more errno mappings to fix one case. Instead, when the number is kDeviceIO, I will lead with the strerror text, follow it with the description in parentheses, and then the path. Every other number keeps today's format. I'll compute the strerror string once and use it in both branches.

Tests should pin the new prefix. Creating a qd3 with a 300-character name should show a dialog starting with "57 File name too long (Device I/O error): /". Starting a heat with a 300-digit heat id should lead with "57 File name too long" and leave file_initiated false.